QIR barrier intrinsics can't be translated to OpenQASM today: the output has no way to express a barrier, so programs that use them fail or lose the ordering constraint. Barriers should come out as `barrier` statements, on the named qubits or on the whole register.

The statement tree has a `Statement::Node` variant that covers includes, declarations, gate calls, measure, reset, if/while and pre-printed `Lines`. Nothing in it carries a barrier. A barrier intrinsic therefore has no structured form. I could emit it as raw `Lines` text, but then the node counter would see it only as opaque text, and the operands could not be de-duplicated or checked as qubits. So I am adding a `Barrier` struct that holds a vector of `IndexedIdentifier` operands. An operand is either a single qubit like q[i] or a whole register, which is an identifier with no index. I am adding it to the variant.

Because the variant grows, every `std::visit` over it with an exhaustive `if constexpr` chain needs a new branch. That means the printer (emit `barrier`, then the operands separated by commas, then a semicolon) and `own_nodes` (one plus each operand's nodes). Any other visitors probably need a look. The builder drops repeated literal indices. Tests should pin down `barrier q;` for the no-argument case, de-duplicated operand lists, and the error on a width mismatch.